In the edit-vocable dialog, choosing a list style such as "Ordered List (Decimal)" from the style combo box leaves keyboard focus in the combo box. Anyone who formats a selection in the card's right-hand editor then has to click back into the editor before typing. After a style is picked, typing should go on in the editor.

Today the decimalList test only checks the document and the combo box's item text. It selects all text in textEditRight, activates index 4 of Style_comboBox and confirms that the list uses ListDecimal with indent 1. The dialog is never shown, so focus is never checked. When a real user opens the combo and picks an entry, the combo box takes focus and keeps it after the style is applied, because the activated handler probably does not give focus back to the editor. I will have that handler return focus to the editor the style was applied to, here textEditRight. I prefer this to stopping the combo from taking focus at all, because keyboard users still need to reach it.

The test has to show the dialog and wait until its window is active, or hasFocus means nothing. It sets focus on the editor and makes the selection. It then moves focus to the combo box by hand, as a real click would, and checks that the editor has lost it. After the activated signal it asserts that textEditRight has focus again, alongside the list checks already there.